Several call sites are wrapped in a way that does not match what the project's formatter produces now, e.g. the notebook read in accept, the stdin-or-file read in upgrade, and the lock-waiting notice thread. Reformatting them to the formatter's output should keep the format check clean without changing behaviour.

In run_accept, the call to read_command_notebook is aligned under its opening parenthesis. That forces the ternary choosing between StoredSnapshots::leave_out_of_code_cells and StoredSnapshots::read across two lines. The upgrade path's stdin/file ternary and the jthread lambda in take_lock are also laid out in ways the formatter would probably not produce now. This is purely a layout mismatch. The arguments, the comment about --all skipping stored snapshots, and the lock passed by pointer all stay as they are.

I want to take the formatter's own output rather than hand-tune the wrapping, because any other layout would be undone on the next format run. In accept this means breaking after the opening parenthesis and letting the argument lines indent by a fixed amount. Nothing semantic changes, so no new test is needed. The existing accept tests should still pass, along with a format check over the touched files.